The statistics window does not reliably count everything present when it opens. A call record from a download saved before the window was opened should appear in the totals. Pressing "Atualizar" should re-read the daily logs from disk, picking up changes made by other programs, so the figures match what is actually on disk.

The window is built from the shared index (h.index). My guess is that it counts only what that index already holds, or a copy cached when it was built. That would miss a file such as 13121750.idc that a download saved just before the window opened. It would also mean "Atualizar" recounts the cached data instead of going back to the files, so an append to log1211.idc by another program is never seen. I still need to check how the index is filled and what the button is wired to. The fix is to read the logs from disk when the window starts, and again on "Atualizar", instead of trusting what is held in memory.

I am not adding a file watcher. The wanted behaviour is a snapshot. An outside edit must not change the counts until the user asks for a refresh, and the test pins this. The test writes the extra download before building the window and expects 11 total records. It then appends one record to log1211.idc, waits, and expects 11 still. Only after an explicit reload does it expect 12.